While the flashing tool runs, the window does needless work for every line of output it prints. Each line clears the status picture, even when the picture is already empty, so the window is laid out again. Each line also repaints the progress bar, even when the percentage has not changed. With chatty tool output this wastes effort and can make the interface sluggish. Lines that change nothing should leave the picture and bar alone.

Right now stopimage sets m_animating to false and always calls clear() on statusPicture. Since it runs for every line the tool prints, the label is cleared again and again after it is already empty, and each clear lays the window out again. I track whether threadSlot has actually put a frame on the label with a flag that is set when the pixmap is set. Then stopimage clears the label only if the flag is set, and it always resets the flag. I don't compare the label's current pixmap instead, because the flag makes the decision cheap and explicit. A frame already queued after the stop is still dropped by the m_animating check, so the flag cannot be set again once stopped.

In updateBar, when the value isn't 100, I compute barValue once and return early if it equals bar->value(). Only a real change then toggles updates and calls update(). The 100 branch stays as it is. The test should start the tool after a delay so the animation frame appears first. It should then check that the first line clears the picture and that the bar reaches 25.